The photo list builds each cell's text with its own per-column switch, while sorting keys photos by raw view column numbers. Displaying and ordering a photo's fields should rest on one shared notion of a photo field, so the text shown and the sort order cannot drift apart.

Today CellText switches on the column index itself. It returns the date, notes and filename straight from the PhotoRecord. For the persons, events and locations columns it goes through m_catalog->NamesText, or returns an empty string when there is no catalog. PhotoSorter is a browse-UI class taking int columns, so the view's column layout and the meaning of a field are welded together. I want a field enum that core code understands. Here that means mapping a column to a PhotoField (Picture for anything out of range), with the text coming from one FieldText function in core.

That makes the catalog a hard precondition: with no catalog I now return empty for every column, including date and notes, which used to show. I think that's right because rows come from the catalog anyway, but the behaviour change needs a look. The cast from column to PhotoField assumes the column order matches the enum, which I should check. PhotoList's sort calls also need the field. A test should pin each column's text against FieldText, and check that an invalid column yields empty.